The extended-precision number class spells out the exact-sum (TwoSum) arithmetic twice: once inline in the fast path of operator+ and again as a local helper inside the pair addition routine. It also carries three convenience accessors that just forward to bits(). The class should have one shared definition of the exact-sum step and a leaner public surface, with addition results unchanged.

Today operator+ has a fast path for when both operands have a zero lo_. It computes s, a b_part and the error term e by hand. pair_add defines a lambda that does the same arithmetic, naming the intermediate y_part. Both are the standard TwoSum, so the two copies can drift apart if someone edits one and not the other. I'll lift it into a private static member, two_sum, marked always_inline so the fast path in operator+ stays as cheap as it is now. operator+ calls it, and pair_add drops its lambda and calls the member under the same name and with the same argument order, so its body needs no other edits. The operation order must stay exactly as it is: sum, then sum minus x, then the error formula. Otherwise the error term e is no longer exact, and the e == 0 and tiny checks downstream would act differently.

The negative(), exponent() and significand() members only forward to bits(). I'm removing them, which means every caller in the project has to go through bits() instead. That still needs a search and an update. Tests should check that sums of single doubles with zero and nonzero rounding error give the same results as before, and that pair_add's results are also the same as before.